When a conversation is saved after another writer changed it, or when a kept conversation is restored at startup beside one the notebook already holds, the copy is stored in the same folder under exactly the original's title. The user then sees two conversations with the same name and cannot tell which one is the copy or when it was made. The copy should get a title of its own. That title should be in the app's language, should include the original's title and the time it was kept, and should keep the original's name for the notice.

Right now the database service passes one string, `untitled`, which is `tr("aichatpage.new_chat")`, down to `NotesTree::keepBeside`. It does this in two places: from `initialize` through `restoreUnsavedConversations`, and from `saveConversationMessages`, whose caller in the conversation also builds that string. Inside `keepBeside`, a copy beside an existing, non-folder note takes `original->title` unchanged. Only a copy whose original is gone uses `untitled`, through `conversationTitle`. So `untitled` covers only half the cases, and the conflict case has no wording of its own.

I'll replace the lone string with a small value that carries two titles: the untitled one and a conflict template. In the template, "@title" stands for the original's title. Substituting inside the store keeps the original's title where it is read. The service doesn't know that title ahead of time, so it can't format the full string itself. The template comes from a translation key, "aichatpage.conflict_copy_title", filled in through `trParams` with a time taken from glib's local date-time in "%Y-%m-%d %H:%M". I put this in a static `DatabaseService::keptTitles()` so that `initialize` and the conversation's save build the titles the same way, and the conversation code no longer calls `tr` itself. The struct's second parameter defaults to "@title", and it has a `const char*` constructor. That probably keeps existing callers and tests that pass a plain string working, and they get the old behaviour: a copy titled like its original.

There are a few edge cases. The `Beside` result must still report the original's title, because the notice names the conversation that was changed, not the copy. So `kept.title` is `original->title` when the copy sits beside it, and stays the new title otherwise. A template without "@title" is used as it is. Only the first occurrence is replaced. The time is computed when `keptTitles()` is called: in `initialize` once the support folder has been awaited, or when a save is queued. It is not computed when the worker runs, and that difference should be small. The glib strings need `g_free` and `g_date_time_unref`. The restore header now has to include the notes-tree header to get the type. The lambdas capture the titles by value, as they did with the string.

A test on the notes tree should check four things. A copy beside a changed conversation is titled from the template with "@title" replaced. It sits in the original's folder. The returned title is still the original's. A copy of a note that no longer exists is titled by its first question's first line, whatever the conflict template says.